The round-numbers dialog's constructor and its per-copy layout table use clipped names. The layout struct's size fields are `clientW` and `clientH`, and the local holding the chosen layout is `lay`. Other windows in the project are moving to spelled-out names that say what a thing is. This file should read the same way, so that someone coming to it does not have to decode abbreviations. The renaming must not change behaviour: same object names, same sizes, same placement, same tab order.

In the constructor, `RoundNumbersDialog` looks up a `CopyLayout` for the requested copy and keeps it in a local called `lay`. It uses that local to set the object name and to size the window. The SinePlate copy gets a resizable window through `resize` and every other copy gets a fixed size through `setFixedSize`, both from `twipsSize(clientW, clientH)`. It then places the round-to label, the places list, the decimal-places label and the OK and Cancel buttons from the matching `Place` fields. Nothing is wrong at runtime. The need is readability. `lay` is a truncated word, and `clientW` and `clientH` force the reader to expand W and H in their head. The nearby windows are also dropping short names such as `spec`, `f`, `pal` and `label4_` for descriptive ones, so this file would stand out if left alone.

I'll rename the struct fields to `clientWidth` and `clientHeight`. That matches the `clientWidthTwips` and `clientHeightTwips` wording the frame setups already use. I'll rename the local to `copyLayout`, which ties it to both the `CopyLayout` type and the `copy` parameter it comes from. I'll leave the `Place` members (`roundToLabel`, `placesList`, `decimalPlacesLabel`, `ok`, `cancel`) as they are. They already read well, and renaming them would grow the change for no gain. I also considered renaming the struct itself, but `CopyLayout` already says what it holds.

Because the fields are members of a struct, every reader of them has to follow. The table that fills `CopyLayout` entries needs a look. If it uses positional aggregate initialisation, it is unaffected. If it uses designated initialisers, those names have to change too. I should also search for any other use of `clientW` or `clientH` elsewhere in the file. The local `roundToLabel` QLabel shares a spelling with the `Place` member, but they live in different scopes, so `copyLayout.roundToLabel` stays unambiguous. The SinePlate branch between `resize` and `setFixedSize` must stay exactly as it is.

This is a pure rename, so behaviour tests should pass unchanged, and the build is the main check. The tests should still pin down the following. The dialog's object name matches the layout name for each copy. SinePlate is resizable and the other copies have a fixed size equal to the twips conversion of the layout's client width and height. The child widgets keep their object names and geometry. The tab order stays places list, then OK, then Cancel.